The man page carries a worked example: a small guard listing, the answers "100 50", and three reference files under vars/. Nothing checks that the tool still produces exactly the output and warning the page prints. When the renumbering, reference matching or messages change, the documentation can quietly go stale. I want a test that runs that example and compares the result byte for byte, so the page and the program cannot drift apart.

The RunCase table in this suite already drives the tool end to end. Each case gives the input listing, the typed answers, the expected output file, the screen position, the expected stderr, a shell setup step and the closing summary. So the man page example fits as one more case. Nothing new is needed in the harness. I copy the guard listing as CRLF lines and answer "100 50". The labels then move from L0 and L1 to L100 and L101, and S0 becomes S50. A function.txt line supplies 0x0105 for OpenGate. A push_event.txt pair turns the push_int after OnAlarm into 21. Wander has no reference line, so it keeps 0x0002 and should draw exactly one warning naming ai.obj:8. The handler.txt entry for OnOpen matches nothing in the listing. It is probably in the example only to show a handler file, and it should produce no message.

The edge cases I want pinned are the ones the page shows. The reference files are written with CRLF by printf in the sh step, so matching must work through the line endings. The expected output ends in an empty element, so crlf leaves a final CRLF after the string line. The comment line "; a guard" passes through unchanged. The summary must name L100 to L101 and S50 to S50, with the next listing starting at L102 and S51. If any of these differ from the page, either the page or the code needs fixing, and the test forces that choice.